The tool can decode resistor SMD markings, but it has no way to read the printed codes on capacitors, such as "104J 2A" or tantalum markings. Users want a `cap` command that decodes such a code into capacitance, tolerance and voltage, or turns a value into its code. The same calculation should be available in the GUI, and the command's JSON output should name its fields clearly with units.

The JSON report test in TestJson::reports_data already pins field paths and unit-bearing strings for eseries, smd and coil. The new cap command needs the same coverage so that its machine-readable output cannot drift from what the text output says. I follow the smd pattern: results/three_digits for the code of a value and inputs/value for the echoed input. I also add results/capacitance, results/voltage, results/tolerance_minus_percent and results/tolerance_farads.

The tests should pin several things. A voltage code decodes the same whether it sits after a space ("104J 2A") or is run together in front ("2A104J"). A letter tolerance comes out as a percent for 472J. For a small value like 4R7C it comes out in farads, 0.25 pF, because picofarad-range tolerances are absolute. Formatted strings carry SI prefixes and a space before the unit. The command also has to be registered in the command table and appear in help. It needs a GUI handler, and the refusal messages for a missing code, too many digits and a zero value need to be covered.